Labels and message boxes guess whether their text is rich text. Text read from the club's files, such as member names or server replies, can contain characters like "<" that get read as markup. That text then shows wrongly or vanishes. All labels and messages should show their text exactly as given.

In this file, addCaption creates a QLabel for each box's caption, and the constructor of ClubSetupDialog creates a wrapped note label. Neither sets a text format, so Qt's default Qt::AutoText applies. That default uses a heuristic to decide whether the string is markup. These captions are fixed strings now, but the same pattern elsewhere shows names and status text from data files. I want one consistent rule across the UI: every QLabel is plain text. That way nobody has to work out which labels might ever get user data. Escaping each string instead would be easy to forget at some call site.

I set Qt::PlainText on both labels here, and on the other dialogs' labels, status lines and helper functions. QMessageBox needs special care. Its constructor interprets the text before I can change the format, so I pass an empty string and set the text only after switching to plain. Mnemonics with '&' still work, because the buddy handling does not depend on the rich-text format. A test should set text containing "<b>" and check that the label's textFormat is PlainText and that the literal text is kept.